The delay line's block-versus-sample test has gaps. It checks only two instruction-set choices: forced base kernels, and whatever the processor picks by default. It also always runs with a ring much longer than the delay, so reads rarely or never wrap past the ring's end. The block path now does more of its work in vector kernels and copies integral reads in runs up to the ring's end, so a wide-kernel or wrap-around mistake could pass unnoticed. I want every instruction-set path and a minimally sized ring checked against per-sample processing, to the same 1e-12 tolerance.

Today the test loops over one boolean and passes it to ForceBaseVectors. It then compares ProcessBlock against ProcessSample for both analog settings, both noise settings, five delays from 0.5 to 375 ms and block sizes 1, 37, 256 and 1000. That covers the base kernels and the automatic choice. It never pins the wide kernels on their own, so on a machine that picks something else they would go unchecked. The block read path has also changed. The analog filters move out of the scalar read loop and into the staggered sections, which have their own half-width and output-late variants. An integral delay without noise now reads the ring as contiguous copies, up to its end and then from its start, instead of one masked sample at a time. That copy is exactly the kind of code that breaks only when a run straddles the ring boundary.

So I make the outer loop run over three paths. Path 0 leaves both switches off, which is the automatic choice. Path 1 holds the wide vectors. Path 2 also forces the base kernels. I would rather enumerate paths explicitly than add another boolean, because "wide held" and "base forced" are not independent in any useful way, and a path index reads better in the failure message. At the end I reset ForceBaseVectors and HoldWideVectors to false so later tests see the automatic choice.

For wrap-around I give Configure a cover length and set d.mCoverMs before SetSampleRate, probably because that is where the ring gets sized. The cover is 2000 ms for the default-style ring and 0 for a ring only as long as the delay needs. With the short ring the reads wrap many times over the run. Blocks of 37 and 1000 then cross the ring's end at varied offsets, and a 375 ms delay with 1000-sample blocks still exercises a run split mid-block. Both the reference line and the block line must get the same cover, or the noise seeding and ring contents could diverge for reasons unrelated to the path.

The assertion stays at 1e-12 worst-case difference, and the message now names the path and the cover so a failure points straight at the kernel or ring size. Input already includes NaN, infinities and loud passages, so the finite guard and the clipper limits get checked on every path too.